MTEXT in our drawings loses a lot of its formatting when it is laid out. Colour codes (\C and \c), underline and overline (\L, \l, \O, \o) and the %%u/%%o toggles are all thrown away. Double-byte characters written as \M+ codes disappear entirely. Worse, a code written without its closing ";" swallows everything up to the next ";" in the text, so whole words vanish. Text should keep its per-run colour and lines, show its code-page characters, and read codes that lack a ";" the way AutoCAD does.

Today the builder in Read reads every argument-taking code through one helper, Value, which takes everything from the code's letter up to the next ';' in the whole string, or to the end of the string if there is none. AutoCAD accepts many codes without their ';', for example "\H2.5x" followed by text. For those, Value eats the text that follows up to some later ';'. The colour codes \C and \c, the alignment code \A and the tracking code \T also go through Value and are then discarded. The line codes fall through to a plain break. \M+ just skips six bytes. Format has no colour or line fields, so MTextRun cannot carry them out of Finish.

The core fix is to give each code an argument reader that knows its own shape, instead of the one greedy rule. A shared NumberEnd scans signed decimals with an optional exponent and, where asked, a trailing relative "x". Numeric codes stop where the number ends and take a ';' only if it sits right there. \C and \c read digits. \A takes one of 0, 1 or 2. For the free-form codes \f/\F and \S, a ';' still closes the argument when one comes before any backslash, brace or newline (for \S, an escaped "\;" or "\\" does not stop the scan), while for \p a ';' closes it only where it directly follows the items. Without such a ';', I fall back to a per-code guess. For fonts, the name runs to a space, a '|', or a dot followed by three letters, and then to '|'-letter-digits options. For stacks, the argument runs to the first space. For paragraphs, the argument is a chain of comma-separated items, each a letter or two optionally followed by a number, or a bare number, with an optional leading "x". An Argument template holds the "semicolon if present, else the guess" rule so the three readers share it.

Colour goes into Format as an int that is -1 for "the text's own colour". \C maps 0 and 256 (by block and by layer) to -1 and rejects anything over 256. \c is a true colour with red in the low byte, so I swap the bytes and OR in Color::TrueColor, which is why this file now includes Entity.h. I still need to check that TrueColor's layout really expects red in the high byte. Underline and overline become booleans set by the code letter's case. The %% sequences are routed through TextMetrics::CodeAt, and %%u/%%o toggle the current state. I have to confirm that CodeAt, its Code enum and its length/letter outputs exist with that signature. Strike-through stays undrawn.

For \M+, I decode the page digit 1 to 5 and four hex digits, then convert through iconv into UTF-32LE. I use a thread-local converter per page, opened lazily and closed in the destructor. Single-byte codes (0xFF or below) are fed as one byte. A missing page, a failed conversion or a control result becomes U+FFFD. A malformed \M prints the backslash and the letter as written, the same as unknown codes.

Outside this file, MTextRun needs color, underline and overline members, in the order Finish now passes them. The renderer has to draw the lines and honour the colour. The build also has to link iconv where libc does not provide it.

Tests should pin down the following. "\H2x" followed by text keeps its text, while "\H2;" still consumes its ';'. A font code without ';' stops at a space, and one with ';' reads to it. \S1/2 followed by a space stops at the space. A \p list without ';' keeps the words after it. \C1 sets index 1, while \C0 and \C256 give -1. \c255 comes out as pure red. \L…\l marks only the runs between them, and %%u toggles underline the same way. \M+1 followed by a valid Shift-JIS code gives the expected character. A malformed \M is drawn literally.